When a download resumes, the progress file decides whether the saved pieces can be kept. Today it judges this by the remote Last-Modified time alone. A server that sends only an ETag, or changes a file without changing its time, can get pieces of two different versions mixed into one file. The resume check should also cover the ETag the server sent. A version that cannot be recorded must never be resumed. Progress files already on disk must keep working. After the version changes mid-session, a power loss must never leave new pieces on disk beside a header that names the old version.

Right now the header block stores the URL, the file size, a 16-byte Last-Modified time at KPIECEMAP_LAST_MODIFIED_OFFSET and the piece size, with zeros after that up to the states. ClassifyStoredHeader compares the stored time bytes with the caller's time and rejects the file as KPMR_BAD_HEADER on a mismatch. Two zero times compare equal, so a download whose server sent no Last-Modified resumes with no known version behind it. An ETag-only server gives no protection at all. setLastModified writes the 16 time bytes without taking m_writeLock and without a sync, so a state write can land on disk before the new time does.

I want the header to record the whole version the pieces belong to: the time plus the ETag as received. The zero area from 2048 has room for it. I'll put a 4-byte "ETag" tag there, then a u32 length, then the bytes, so KPIECEMAP_ETAG_MAX is what fits before 4096. The tag is what tells a new header apart from an old one. Old files hold zeros there, and their version is their time alone. Adding a field elsewhere or bumping the layout version would break resuming existing files, which I want to keep. The callers' SYSTEMTIME pointer becomes a small KPieceMapVersion value that carries the time, the ETag and a flag for validators that cannot be kept.

The matching rules need care. If the current version is unrecordable, or the stored time differs, the answer is no. A header without the tag matches only when its time is non-zero. With the tag, a length above the maximum is rejected, and that also covers the 0xFFFFFFFF marker written for unrecordable versions. So is a zero length with a zero time, because that header names nothing. Otherwise the lengths and bytes must be equal, and an absent ETag on both sides counts as equal. When writing an unrecordable version I also zero the time, so that no reader of the time alone takes it for a version.

For setVersion the order on disk matters. I'll take m_writeLock, so no state write can happen between the header write and its flush. Then I set m_bHoldStates and write everything from the time offset to the end of the block in one positioned write. That range includes the piece size, so I fill it from m_uPieceSize under m_lock. Then I flush. The hold is lifted only if the write and flush succeeded and the version is named; a failed write may leave anything on disk. While held, writeOut reports success without writing, and close skips writing the states. open clears the hold and copies the version into m_version.

Callers of open and setLastModified elsewhere probably still pass a time, so those call sites need a look and have to build the version from the response headers. They also have to mark an unparsable Last-Modified or an overlong ETag as unrecordable.

Tests should pin down the outcome table: old headers resume on an equal non-zero time and are rejected on a zero one, ETags match or differ, the unrecorded marker is rejected, and a zero-length record with zero time is rejected. A session-level test should hook the positioned writes and syncs of the .cfg file. It should check that after a version change, each header write is synced before any later state write, and that no state is written while the header names no version.